The record grid's cells are changing so that reading a cell hands back a lightweight view of its text rather than a reference to a separately stored string, with a row's texts kept together. The SysLog test helpers and one refresh test glue cell texts together with string concatenation, and they need to keep producing the same joined text once cells are read this way.

The SysLogForm test fixture builds its Row and Stats strings by writing (c ? "|" : "") + TextMatrix(row, c) inside a loop. The TimeframesChooseTheHistoryListed test also compares TextMatrix(1, 0) + "|" + TextMatrix(1, 1) against an expected string. Both only work because TextMatrix currently yields a std::string, which supplies operator+. Elsewhere in the project, callers are being switched to take the result as a std::string_view and to copy it explicitly where an owned string is needed. So TextMatrix probably now returns a view, and a const char* or a view joined with + no longer gives a std::string.

For the helpers, I append to the accumulating std::string instead. I write the '|' separator before every column except the first, then append the cell with +=, which accepts a view directly. This keeps the output exactly as before: no separator ahead of column 0, one between each pair, and empty cells still count as fields. For the single comparison, I wrap each cell in std::string before concatenating. EXPECT_EQ calls that compare a cell with a string literal, like the check of TextMatrix(1, 2) against "1", can stay as they are, because a view compares with a literal. The expected Row text, including its trailing empty field, must stay the same, and that is what these tests continue to pin down.